The monitoring core types (SystemMonitor, ProcInfo, ProcSort, PortListMap, ProcessRelations, Fmt and the like) sit in the global namespace. Short generic names such as Fmt or ProcInfo can collide with other code and make it unclear where a type lives. The core should sit under its own `monitor` namespace. The UI models and the tests that use it should keep building and behaving exactly as they do today.

The core monitoring types are moving into a `monitor` namespace, so every consumer that names them unqualified stops compiling. In this test file, that means the `QObject::connect` calls that take `&SystemMonitor::selectedPidChanged` and `&SystemMonitor::processesChanged` as member-function pointers, and the `ProcInfo` locals built by the `proc` helper. The `monitor()` fixture accessor shares its name with the namespace. So inside the test body I write `&monitor::SystemMonitor::...` and `monitor::ProcInfo`. A name followed by `::` is looked up for namespaces and types only, so it should resolve to the namespace and not the member function, but that needs compiling to confirm. A blanket `using namespace monitor;` would be shorter, but it brings every core name back into scope and undoes the point of the namespace. It also risks ambiguity with that same `monitor()` accessor. Explicit qualification is clearer.

The same qualification has to go through the process models. That covers ProcessMonitorModel (`setMonitor`, `procSort` returning `monitor::ProcSort`, `PortListMap`), ProcessFooterModel (`threadsOf`) and ProcessDetailModel (`ProcessRelations`, `Fmt::processMB`). The headers and the test helpers like `proc`, `socket` and `endpoint` probably need a look too. Behaviour doesn't change. The existing assertions still cover the `selectedPid` round trip from a double and the per-tick model row counts, so a clean build with these tests passing is the check I need.